When a mod vehicle's meshes are built, its texture pages are looked up as if they belonged to the stock game, not to the mod. The mod's own textures under its folder (mods\vehicles\<name>\dds) should be found and used. Otherwise mod cars render with wrong or missing textures.

Car::MergeSubs builds the vehicle's meshes when graphics are enabled. Around that work it saves and restores the quiet flag and the FindSkinTexture hook. Nothing tells the texture loader which mod, if any, the pages belong to, so a mod car's pages resolve against the base data. The loader already keeps a per-mod name in TextureConfig.textureModName. The fix is to set that field to vehicleName for the length of the mesh build when isMod is true, and to clear it for stock cars.

I save the previous contents of the field and restore them at the same point where quiet and lookUp are restored. That way any caller that had a mod name set gets it back. I clear the field before filling it so a leftover mod name cannot leak into a stock car. snprintf bounds the copy to TEXTURE_NAME_SIZE, so a long vehicle name gets cut off instead of overrunning the buffer. Whether a name cut to that length still matches the mod's folder needs a look. A test should check three things: a mod car loads its pages from its own dds folder, a stock car loaded after it does not, and the field holds its old value after MergeSubs returns.